The test file for the effect registry does not match the project's formatting style. Function and test bodies open their brace on a line of their own, and the expected console line list in the search test is wrapped in its own way. Some sources already use attached braces and a wider line limit, and the rest of the tree is being reformatted to match. This file should follow the same layout so that running the formatter over the project leaves it unchanged. No test should change in meaning, and no expectation should be touched.

Right now the EffectRegistryTest fixture's SetUp and each TEST_F put the opening brace on the line after the signature. The expected vector in SearchWritesOnePairPerPrototypeUpToTheMatch is laid out by hand as three rows of two strings: each prototype line is paired with its "name : FxGLUVMap" line, and the rows are indented under the opening parenthesis. The same style is being changed in related files. The registry sources, the script garbage tests and the parameter code get attached braces, and the image loader tests, whose braces were already attached, are rewrapped to the longer lines. This file needs the same treatment so that a formatter check gives no differences.

I'll change only the layout. Each opening brace moves up to the end of its signature. The EXPECT_EQ on linesOf(console.out) gets rewrapped the way the formatter wants it: the first argument stays on the call line, and the braced initializer list follows on a continuation line, packed as tightly as the column limit allows. The paired layout was easier to read as prototype and name couples. I could keep it with a formatter-off region or a trailing comma trick, but nothing else in the tree does that. A uniform style that the tool enforces is worth more than the visual pairing, because the strings themselves still make the order clear.

Care is needed with the string list. All six entries must stay in the same order and have identical contents: effect 0 Effect, effect 1 FxGLLayerObject and effect 2 FxGLUVMap, each followed by the name line. The test pins down that the search writes one pair per prototype up to and including the match. Any slip in reordering during the rewrap would quietly change what is asserted. The lambdas passed to captureConsole are already single-line and stay as they are. The error expectations, like "Effect fxgluvmap could not be created!\n", must not be touched.

No behaviour changes, so there is no new test to write. The check is that the suite still builds and passes with the same assertions. Running the formatter again afterwards should report no further edits to this file. If it does, the style configuration probably still needs a look rather than more hand edits.